A script or file can ask the canvas to draw an ellipse, arc or ring with an enormous radius, or with a centre far off the surface. When the outline never touches the visible area (it lies entirely outside, or the whole surface sits inside the hole of the curve), nothing changes on screen. Even so, the raster engine walks every point of that huge curve. This can stall the program for a long time or hang it. Such calls should return at once and leave the surface untouched. Calls whose outline actually crosses the surface must draw exactly as before.

Right now TCanvas::Ellipse and TCanvas::Arc build a QRect with EllipseRect from the clamped centre and the radii. They pass it straight to d_->Stroke, which calls drawEllipse or drawArc. Rings builds an inner and an outer QRectF and fills a ring path, or a sector path plus the stroked ends. Nothing checks whether the geometry can reach the surface at all. A file can set very large radii, so the painter flattens and rasterizes a curve whose length depends on the radius, not on how much of it is visible. That is wasted work when every pixel falls outside the surface or inside the ellipse's interior.

A stroked outline leaves the surface untouched in two cases. The first is when its bounding box, grown by the pen's reach, does not intersect the surface rectangle. The second is when the surface lies wholly inside the ellipse shrunk by that reach. The second case is checked exactly. An ellipse is convex, so the rectangle is inside it when all four corners satisfy (dx/a)² + (dy/b)² < 1, with a and b the half-axes minus the margin. If a shrunk half-axis reaches zero or below, I report "not inside". I add a slack of 2 pixels on top of Reach(Pen) to cover antialiasing and rounding. A false "draws" only costs time, but a false "misses" loses pixels, so I lean toward drawing. The surface rectangle is 0..device width by height. When there is no device I use width 0, which makes the box test report a miss.

I considered shrinking the clip or clipping the path myself before handing it to Qt. That gets subtle with invert mode and with arcs whose partial extent matters, and the curve would still be flattened at full size. A plain yes-or-no early exit is simpler and cannot change what gets drawn when the answer is "draws". For arcs I test the full ellipse rather than the swept span. That is conservative: an arc lies on its ellipse, so if the ellipse misses, so does the arc.

Rings needs its own test, because it fills a band between two ellipses instead of stroking one. The fill misses when the outer box grown by 2 misses the surface, or when the surface sits inside the inner ellipse shrunk by 2. To reuse the integer-rect helpers I keep inner and outer as QRect and convert them to QRectF for the path code. In the whole-ring case a miss returns early. In the partial case the sector fill is skipped on a miss. The end caps go through Stroke with their own pen, and this test does not cover them, so I leave that path alone.

Edge cases: zero or negative radii give tiny rects that either hit or miss by the box test. A thick pen enlarges the margin, so a curve just outside the surface but within pen width still draws. Invert mode matters too, since skipping has to mean that no pixel would flip, and the margin handles that.

Tests should pin down four things. A huge-radius ellipse centred on the surface (surface inside) returns quickly and leaves every pixel unchanged. An ellipse far off-surface does the same. An ellipse whose edge crosses the surface, including one just beyond the edge but within the pen width, still draws the same pixels as before. A ring whose inner radius encloses the surface paints nothing in both whole and sector form.